Importing a large Glorie file reads the whole file into one text in a single go. It then scans that text again from the start to repair the name end tags that a lone CP932 lead byte has broken. I want this to take one pass over memory: each part of the file should be checked while it is still in the cache. The results must stay the same. The text still ends at its first NUL, and a broken tag that crosses a read boundary is still repaired.

Today ReadGlorieFile calls GetBuffer with the full length, reads the file in one Read, writes a NUL at the end and calls ReleaseBuffer(-1) so the text stops at its first NUL. Only after that does RepairNameEndTags search the whole string for "/nb>". On a large file that pass comes back to text that has long left the cache. I plan to read in fixed pieces of one megabyte into a std::string reserved to the file length. For each piece I memchr for a NUL, append only the bytes before it, and record the "/nb>" places of that piece through a new FindNameEndTags. RepairNameEndTags gets an overload that takes those places, so it no longer runs s.find itself. It skips any place below sync, where the old loop resumed its search. The one-argument form then just finds and delegates. CString needs a move constructor from std::string so the bytes are not copied.

The boundary case needs care. A tag that starts in the last three bytes of one piece ends in the next, so each search starts three bytes before the new piece. Since "/nb>" cannot overlap itself, nothing is counted twice. FindNameEndTags can use SSE2 to check '/' followed by 'n' sixteen places at a time, and it must not read past `to`. The test should place "/nb>" zero to four bytes before the one-megabyte mark. It should also put a NUL in a later piece and check that the first name comes out repaired and the second as written. The random-text test should produce longer strings so the vector path gets exercised.